The monitor's value formatting and the settings defaults both reach into the settings limits code just to learn what each input type is: its rated range, whether it reads in tenths, whether it is a DC input. The setting code numbers also sit under settings while monitor code uses them. The "is this unit index valid" check is copied into about half a dozen files. Input-type facts, setting codes and value formatting should live in a shared core layer that settings and monitor both depend on, and the unit check should be defined once. No visible behaviour should change.

Today this limits source owns the 34-row `kRatedRanges` table, one row per input type with its low, high and decimals. It also owns `isTenthType`, which picks out types 6, 7, 10, 22, 23 and 26, `isDcType`, which picks out 12–14 and 28–30, and `inputDecimals`. `unitRatedRange` bounds-checks the unit's `InputType` against `kInputTypeCount`, copies the row, and for DC types swaps in the unit's `Stll`/`Stlh` scaling. The defaults code indexes the same table directly, and the monitor's formatter includes this settings header only to get at the type facts. So the dependency runs the wrong way: monitor code depends on settings just to ask what kind of input a unit has.

I can see two fixes. One is to keep the table here and put up with the include, which leaves the layering tangled. The other is to give input types a home of their own in core. I am taking the second. The table, the tenth and DC flags, and the decimals rule are facts about the instrument, not about limit checking. I also want a single lookup that takes a raw type number and gives back an optional record holding the range and a `dc` flag. Then callers stop writing their own `>= 0 && < kInputTypeCount` checks and can't index past the end. `unitRatedRange` turns into a lookup followed by `if (!type) return nullopt`, then `type->range`, with the DC override keyed on `type->dc`. The defaults initialiser does the same through an `if`-with-initializer. Setting codes and `format_value` move to core at the same time, so this file's include of the codes changes path.

`validUnit` is the other duplication. It is an identical one-liner in the anonymous namespace of this file, the window model, the keypad, the transfer code, the alarm history, the formatter and two more. I will define it once as a `constexpr` function next to `kMaxUnits` in the shared constants header and delete every local copy. I have to delete them all in one go. If an anonymous-namespace copy stays in a file that can also see the namespace-scope one, an unqualified call becomes ambiguous.

Behaviour must stay exactly the same. An input type below 0 or at or past the table size must still give no rated range here, and must still leave the range fields at zero in the defaults. DC types must still report the unit's own `Stll`/`Stlh`, not the table's -1999..9999. Those table rows stay, because the defaults code seeds `Sl`, `Trsl` and `Stll` from them. `cal_scale_band` still returns high minus low of whatever range comes back. The tenth set and the DC set must carry over with identical members, and `inputDecimals` probably moves with them: still 1 for tenth types, `dp` for DC types only when it is 0..3, 0 otherwise. I still need to check every caller of `inputDecimals`, `isTenthType` and `isDcType` and point each one at the new header.

Other files need follow-up work. Every include of the old setting_codes and format_value paths has to be updated. The operation-command and alarm-history code, which hard-codes status and alarm bit numbers, probably wants the shared bit names in the same pass so it uses core too. The build file also has to list the moved sources.

Tests should pin down `unitRatedRange` for a normal type, a tenth type and a DC type, where the result must equal the unit's `Stll`/`Stlh`. They should cover the out-of-range input types -1 and 34 returning empty, and an invalid unit index returning empty. They should also check that defaults initialise a DC unit to -1999..9999 and leave a bad type's ranges at zero, and that `inputDecimals` still rejects a DC `dp` of 4.